The engine now reports its idle progress caption as an empty string instead of the literal "Progress Bar". When the main window's progress bar receives that empty caption, it should still show, and expose to accessibility tools, a meaningful idle name rather than a blank.

Today the test for the progress caption starts from an accessible name of "Progress Bar", then sets two captions: a real one ("Converting 2 of 7: a.mp3") and an empty QString. It expects the accessible Name to equal whatever was set, so after an empty caption the bar announces nothing. That made sense while the engine sent "Progress Bar" itself for idle. The engine and probe tests now expect an empty final caption, marked as idle, so the label text has to come from the bar instead.

I want the bar's setCaption to map an empty caption to "Progress Bar" and keep any other text as it is. The test should pair each input with the name the bar should show. It should check both bar.caption() and the accessible Name, so that what is drawn and what is announced cannot drift apart. The pairs are: a real caption passes through unchanged, and an empty one gives the idle name. The bar widget's setCaption probably still needs this substitution, and I should check whether anything else compares the caption to "Progress Bar".